The test suites each create their own `QTemporaryDir` for scratch folders, including the table chat test. Where and how these folders are made is scattered across many fixtures. I want all tests to get their scratch folder from one shared test helper, so this behaviour is consistent and can be adjusted in one place.

The `TableChat` fixture holds a `QTemporaryDir` member named `dir`, next to the alice and bob seats and the `FakeTableService`. The fixture's setup probably writes the table's files under `dir.path()`. The same pattern repeats in many other fixtures and helpers: the table world, fours, stones, archive, interface cache, script events, API world and local service road tests. Any change to how scratch folders behave, such as their location, cleanup or checking that creation worked, would have to be made in every one of them. That is why I am moving them all onto one shared helper in `support/qt_scratch_dir.h`, which lives in `qv::test`, and not patching each fixture.

In this file I include that header in place of `<QTemporaryDir>`. I type the member as `qv::test::QtScratchDir`, and I keep the name `dir` so the existing uses still compile. The helper therefore has to offer at least the calls the tests already make on a `QTemporaryDir`: `path()` and, elsewhere, `filePath()`. While here, I also respace the empty override bodies in `ChatViews` to `{ }`. The chat tests themselves should behave exactly as before and pass unchanged.